Formatting a number for a file always builds a QString, even when the caller only wants a few ASCII characters to copy into a byte buffer. Writers that turn many numbers into text pay an allocation per number. They should be able to get the plain and short number text without any allocation.

Right now the header offers plainNumberText and shortNumberText, and both return a QString. In the implementation, toDecimal keeps its rounded digits in a std::string, so even the intermediate step allocates. I want fixed-size character results: a small struct with a 40-char array, a size, and a string_view accessor, returned by new plainNumberChars and shortNumberChars functions. I'm choosing a fixed buffer over the QVarLengthArray the reader already uses because the output length is bounded: the general form has at most 17 significant digits plus sign, point and exponent. The short variant leaves out the leading blank that shortNumberText puts in, since byte writers would trim it anyway.

The reader's private alias is also called NumberChars, so it has to be renamed, probably to ReadChars. Decimal moves to a char[24] array with a count. When I strip trailing zeros, one digit must always stay. The QString functions could probably be rebuilt on top of the char versions. Tests should check that the char results match the QString text exactly, including for nan, inf, -inf, zero, negatives and the longest exponent forms.